When a script file is loaded, its text replaces whatever the editor held before, and every line of it is new. The fold tracking should treat that as one event and not follow it change by change. Afterwards, undo and redo should still open only the folds whose lines they actually rewrite. Re-reading the whole document is also slow, because each line is copied into a string of its own. Loading large scripts should stay cheap and leave fold behaviour correct.

Today `ChangedLines::readAll` walks the blocks from `fromLine` and builds each `Line` from `line.text()`, so every line costs its own QString allocation. When the text is replaced whole, each line gets read again this way. I want a way to read every line afresh in one go, for use once a whole-text fill has finished. The fold opener would skip its per-change `note` calls during the fill and then ask the tracker to start over. So I add a public `restart()` that simply calls `readAll(0)`.

I make `readAll` cheaper rather than bypassing it. It takes `doc->toRawText()` once and walks it with `QStringView` slices, splitting at `QChar::ParagraphSeparator` from `firstLine.position()`. For that, `Line` and `textHash` take a `QStringView`. The hash still runs over the same UTF-16 code units, so lines read either way should compare equal. The loop runs while `start <= all.size()`, which still gives the last block a line even when it is empty after a final separator. If no separator is left, the end falls at `all.size()`. An invalid first block returns early, and I reserve `blockCount()` entries.

The test should load a script over existing text, place the caret, then undo and redo. It should check that only the rewritten folds open and that the document's line count and hashes stay in step.